Each calendar folder keeps a hidden index file so that a reopened folder knows its items without parsing them. Today, whenever even one event file changes, the whole index is rewritten from scratch. A large folder then pays for a full rewrite on every small edit. Saving should cost about what changed. A crash or full disk partway through must still never leave an index that is taken for whole. Indexes in the current format should be quietly rebuilt. Another program's copy of the index must not be written into by mistake.

Right now `saveIndex` sorts every name and builds one buffer: the header line, one line per file that parses, and a closing "END n" line. It hands that buffer to `writeFileAtomically`. `wholeEntryCount` checks a loaded file by finding the last line, counting the newlines before it and comparing the count with the trailer. Only after that does `loadIndex` walk the entries. So the format has exactly one trailer at the end, and no way to add to a file without rewriting it. That is why a single changed event costs a rewrite of the whole folder's index.

I want the file to hold blocks. Each block is some entry lines closed by its own "END n" line, and a later entry for a file name replaces an earlier one. A full save writes one block after the header. An incremental save opens the file with O_APPEND and writes one more block. The header moves to "HMCALINDEX 4" so that an old single-trailer file is treated as foreign and rebuilt, not misread. I could keep one trailer and rewrite it in place, but that means seeking and overwriting, and a crash halfway would leave a torn file. Appending a self-counting block means a cut-short tail simply fails validation on the next load.

Loading becomes a single pass. Each line either starts with the trailer word and must equal "END " plus the running count of the block, or it is an entry that must parse and stay within `kMaxEntries`. Percent-encoded file names cannot begin with "END ", so the test is unambiguous. The file must end on a closing line, which rejects an unended last block. An "END 1" with no entries before it fails because the count does not hold. I keep the line number so the log says where the damage is. Line 1 or earlier means "not ours". I also return the total number of entry lines, replaced ones included, so the caller can tell when superseded entries pile up and a whole rewrite is due. `saveIndex` now reports how many entries it wrote for the same reason.

Appending needs care. The caller must be sure the file is still the one it read or wrote. Otherwise another process's rewrite would get our block glued onto its contents. So I widen the status to modification time, inode and size, and move `indexStatusOf` into this file; the folder code has its own copy today. `appendToIndex` opens with O_NOFOLLOW, runs fstat on the descriptor, requires a regular file whose status equals the expected one, then writes, looping on short writes and EINTR. It returns the status after the write so the caller can track it. On a mismatch it writes nothing and fails, and the caller falls back to a full save.

The folder code has to keep a set of unsaved names, noting a name wherever a file is re-described, and pass them in name order. It decides when appending is still worthwhile, holds `m_isIndexWhole` and `m_indexEntryLines`, and clears the set after either path. The header comment and the exact-bytes test must say version 4.

Tests should pin down that an old "HMCALINDEX 3" file is rebuilt. They should also cover a block appended then cut short mid-line, a block left without a closing line, a block whose count is wrong, and an empty block counted as one. Each of these must be rejected and rebuilt. A good appended block should let the later entry replace the earlier one.